The inline link and autolink code returns bare ints: 0 for success and -1 for failure. Every call site repeats the same "if it isn't zero, return -1" check, and every function also carries a sink pointer that it only passes down. This makes the code noisy, lets a success or failure value be mixed up with an ordinary integer, and makes a dropped check easy to miss. I want these functions to report success or failure through a dedicated, type-checked status, with short, uniform propagation and no pass-through sink argument. Rendered output must not change.

Today most functions in this part of the inline formatter return an int: mark_image, append_escaped, abandon_with, complete_link, write_shortcut_link, write_reference_link, link_byte, comment_byte, autolink_byte and finish_link. Most calls into append_byte, put_inline_char, put_inline_bytes, write_link or write_autolink are wrapped in "!= 0 return -1". Most of them also take a const Sink pointer and only hand it on to put_inline_char, plain_byte, write_link and the rest. Nothing distinguishes a status int from any other int. take_definition even reports its allocation status through an int out-parameter, next to a bool return value.

The conversion spans several files. The shared header declares append, append_byte, put_inline_char, put_inline_bytes, plain_byte, the word-style writers and write_joined_word. All of them have to move to the same status type at the same time, or the call sites here will not compile. The plain-text dispatch code (ordinary, resolve_break, dispatch_plain) and the buffer helpers also change. fail_memory exists only to call record_out_of_memory and return -1. If record_out_of_memory returns the failed status itself, append can return its result directly and fail_memory can go. That helper probably needs a look to confirm its return type fits. Dropping the sink parameter assumes the lower writers can reach the sink from RenderState. I still need to check how write_link and write_autolink get hold of it.

I'll use an enum-like status with ok and failed values, plus a small propagation macro, TAVLO_TRY, that returns early on failure. One alternative is to keep int and name the constants, but that keeps the loose typing that causes the confusion. Exceptions don't suit a formatter whose failure path is a recorded out-of-memory state and a plain return. The macro turns each two-part check into a single line, and the repeated pattern makes it a mechanical substitution.

A few places don't fit the macro. In complete_link, mark_image runs only when link_is_image is set, and in finish_link the '!' is written only for images. Those stay as conditions, combined with a failed() predicate that tests for the failed status. The same applies to resolve_break's conditional commit_word. take_definition keeps its bool return and now gives a status through its out-parameter. write_shortcut_link sets written to true before it checks that status, so a failure still counts as handled. I have to keep that order. append_escaped already returns append_byte's result directly for escapable bytes. That carries over unchanged once both functions share the type.

The behaviour must stay byte-for-byte the same. The branches in link_byte and the limit checks in comment_byte and autolink_byte are untouched: the 256 and 2048 autolink limits, kCommentLimit, and the six-byte minimum before "-->" is accepted. The same goes for the state transitions back to emphasis or plain and for clear_link. I only change what the functions return and how they pass failure up. The order of writes when a construct is abandoned in finish_link also stays as it is: deferred parenthesis, '!', '[', label, ']', then the reference or destination part.

Existing rendering tests should pass unchanged. They should cover inline links, reference and shortcut links, "[^note]" footnote marks, image marks with and without alt text, HTML comments in the extended dialect, autolinks and email autolinks, and unterminated constructs at a line feed. One more test matters here: an allocator that fails partway through a link label, destination or comment. It should pin down that the failure reaches the top, that out-of-memory is recorded once, and that no further output is written after the failure.